The string grid cannot yet be treated as a typed, editable table. In an editing grid, a caller cannot read a whole row back in one call. It also cannot set a run of cells that starts partway along a row without going cell by cell, and doing so risks clobbering the columns before it. What the user types in a cell's editor must be exactly what the grid reports as that cell's text. Text set from code must appear in the editor, shown from its start. Rows added later must be editable too. This matters for quiz screens where the user fills in cells next to a fixed label column.

Today the grid's widget is a QTableWidget, and a friend GridView reaches into the grid. The header says a data row given before the grid first shows waits as plain texts and only becomes cells once the grid shows. So there are two places a cell's text can live, depending on timing. In an editing grid, each cell carries an index widget as its editor. The existing tests only check two things about those editors: they stay inside the grid lines, and assistive technology reads what was typed or set. Nothing checks that typing into an editor changes what `Cell` returns, or that `SetCell` changes what the editor displays.

Reading a row means calling `Cell` once per column. Setting a run that starts partway along a row is not possible through `SetCells` at all, because it always starts at column 0. I want `SetCells` to take a first column, defaulting to 0 so existing callers are untouched, and to stop at the end of the row. I also want a `Cells(row)` that returns the row's texts from column 0. The cleaner footing is a single store of texts behind a QTableView, which the header will hold as a `GridCells` pointer. With one store, rows given before the grid shows and rows set afterwards read the same way, and the editors read and write that store. I could keep QTableWidget and loop `SetCell`, but that keeps the split between waiting texts and Qt items that makes typed-versus-set consistency fragile. A private `AddEditors(fromViewRow)` should replace the friendship. That way, growing the row count attaches editors only to the new rows.

There are several edge cases. Grid rows and view rows are offset by the title row, so grid row 1 is view row 0. A text longer than the editor should show from its start, so after setting, the cursor position must be 0. Columns before the first one being set must keep their texts. Non-ASCII input such as "gö" must round-trip through the editor into `Cell`. `SetRowCount` must give the new row editors right away.

In the tests, the editing grid gets a fixed label column: `TitledGrid(true)` sets FixedCols to 1. The editor checks therefore start at column 1, and `Editor` casts to QLineEdit so I can read `text()` and `cursorPosition()`. I fold the lone editors test and the reading fixture into one `EditingGridTest` fixture that shows the form in SetUp. The existing reading tests then run against a shown grid, which is the real situation. The comment in the rows test should no longer claim the table holds Qt items; it should just say the view shows the rows.

Elsewhere, the quiz test's `DoubleClickEverywhere` casts to QTableWidget and uses `cellWidget`. It has to move to QTableView and `indexWidget`. Other callers of `Widget()` that assume QTableWidget probably need the same look.

The new test should pin down three things. Typing into an editor shows up in `Cell` and in `Cells`. Setting from a later column updates that editor with its cursor at 0 and leaves the earlier columns alone. A row added through `SetRowCount` has an editor, and typing into it reaches the matching grid row.